Under INDEPENDENTALLOC, when an activity with a spanning requirement cannot start at the current time, the scheduler should park it on the requirement that actually blocks it. Today it parks on whatever the per-requirement scan happens to find, even when a spanning requirement is already certain to fail. A trial that is short on a spanning requirement fits nothing, whatever the other requirements do, so parking on anything else wakes the candidate needlessly or on the wrong resource. The wanted outcome is that such a candidate parks on that single failing spanning requirement, but only when it is sound to do so.

At the moment, `parking_requirements` first checks the trial window. It returns false if the window from `s->now` to the lesser of `block.rcs_finish` and `trial_finish` is within `kWindowMargin * s->tol`, or if `rcs_start` lies beyond `now + tol`. After that it walks `block.requested` one requirement at a time and decides from each on its own. Spanning requirements get no special treatment there. A spanning requirement that is short makes the whole trial unusable, so if `fails_for_certain` already says that one fails, the candidate should park on it alone.

I plan to add a short-circuit before the loop. It applies only when `every && !partly`, which I read as the independent-allocation case where the activity holds nothing yet, and only when the activity has `ACT_HAS_SPANNING`. For the first constrained requirement that is spanning and for which `fails_for_certain` holds, it pushes that one `ParkingRequirement` into `found` and returns true. The catch is calendars. The conclusion is only sound when the first window of the requirements starts where the activity starts at every later due time. Then a trial at that start also opens the spanning window at the loop's time. If a non-spanning requirement with its own duration sits on a resource calendar different from the activity's, the trial's start could move past the spanning window. In that case I fall back to the existing scan. The guard checks each requirement's resource calendar: it bails if the calendar is non-null and differs from `a.calendar`, unless that requirement is itself spanning. I also want to confirm that a null resource calendar really means the resource inherits the activity's calendar.

Tests should cover three cases. First, a spanning requirement short at `now` under INDEPENDENTALLOC should park on that resource only. Second, the same setup with another requirement on a different resource calendar should take the old path. Third, a partly-held activity should not be affected.